When a battle object's action resource cannot be found, its sprite sheet is never fetched. The battle's clean-up then finds the sprite not loaded. Both resources should be looked up every time a sprite is requested, and the return value should stay the same as now.

Right now CBattleObject::GetSprite calls FindAnimation(m_actName) and returns nullptr straight away if nothing is found. FindSprite(m_sprName) only runs when the action lookup succeeds. The clean-up at the end of a battle probably expects both the action and the sprite resource to have been loaded. So an object whose animation is missing leaves its sprite untouched, and clean-up sees an inconsistent state. I will call both lookups every time and keep the same result: the sprite when the animation exists, nullptr otherwise. I considered checking the sprite first, but that would just move the short-circuit to the other lookup.

The draw test also needs its output to be repeatable. I will give it a fake clock installed through a scoped clock source, and seed the random generator, because the village fire flickers by it. A test should check two things. First, a missing action name still makes GetSprite return nullptr while the sprite still gets loaded. Second, the normal case still returns the sprite.